Call records written automatically into ClientVisit are inconsistent with the visits users enter by hand. The Remark and Motif fields end up NULL where a user's own empty entry is stored as empty text. Client and contact names also go in at full length instead of being cut to the column width. These rows should match hand-made ones so that queries and editors treat both the same way.

The add routine builds the ClientVisit row from the call record. Personnel and PhoneNum already go through fitted, which cuts text to the column's width from the schema. ClientName and Principal are passed through raw. Remark and Motif are given a null QString, and that probably lands as NULL in the database. A user's own empty entry is stored as empty text, so a query or check that compares against '' can miss the automatic rows. A long client name could also overflow its column.

I'll make fitted the one place that shapes text for this table. When the input is empty, it returns the literal u""_s instead of passing along whatever empty form came in. Otherwise it cuts to the width when the column is known and the width is positive. Then ClientName and Principal go through fitted, and Remark and Motif become fitted of an empty string. I keep the empty check separate from the width logic, because left() on a null string may keep it null. RelationMode and the other non-text values stay as they are. The call-handler test should check that Remark and Motif read back as empty text and are not null, and that ClientName and Principal are not null either.